Every test that needs a plate repeats the same setup: set the element type, the four bounds and the cell counts on a Plate, then call build(). The boilerplate buries the actual test parameters and is easy to get wrong, for example by forgetting build(). Each plate setup should fit on one readable line.

In MeshSet, the loop over the six element types default-constructs a Plate. It assigns type, a0, a1, b0, b1, nx and ny one line at a time, then calls build() before pushing the plate into plates. The same pattern appears in other test files too: flatPlate, curvedPlate, the tilted-plate test and the function-shader tests. I am giving Plate a static factory, Plate::over(type, a0, a1, b0, b1, nx, ny, where). It fills the fields, sets place only when a placement function is passed, and returns the built plate.

Here I pass no placement, so over leaves the default place alone. That matches the old code, which never set place. The bounds -1.0e-3, 0.9e-3, -0.7e-3, 0.8e-3 and the 2 x 1 grid stay exactly the same, so the meshes this set produces do not change. The later loop over plates is untouched, and its existing assertions should keep passing unchanged.